The marks database has no notion of a layout version. Every writer just runs "create if not exists" on its tables, so a future program with a different layout has no way to bring an older database forward. An older program cannot tell it is looking at a newer file and could write into it. Failures also come back only as SQLite's English text, so callers cannot word them for the user or tell a lock apart from a full disk. I want the database to carry a version and to be brought up to date when opened. A file from a newer program should be refused and left alone. Failures should carry a kind a caller can check, and should be logged.

Right now Open() runs a single schema string through Exec() when writing. That string is two CREATE TABLE IF NOT EXISTS statements and whatever else sits between them. When reading, it runs a SELECT that touches marks and resume, just to prove the tables exist. The user_version pragma is never set or read. Exec() copies sqlite3_exec's message into error_. Fail() adds sqlite3_errmsg to a description. Nothing classifies the failure, and nothing is logged. Because of that, a database written by some later layout would quietly get the old CREATEs run against it, and no caller could branch on "locked" versus "not a database".

I plan to replace the single schema with an ordered array of migrations, where step N takes version N to N+1. kMarksSchemaVersion then becomes the array's size, so adding a layout means adding one entry. The first step is the current schema unchanged, still IF NOT EXISTS. Databases made before versions were kept read user_version 0, and running step 0 on them keeps every mark and resume row and leaves them at version 1. That is the reason I keep the old DDL as step zero rather than special-casing "tables already present". The other obvious route is to keep calling CREATE IF NOT EXISTS and infer the layout from table shapes. That stops working at the first column change, and it gives an older program no way to tell that a file is too new.

Migrate() reads user_version first. That read is also what turns up a garbage file as NOTADB, which keeps the promise that a damaged file is left untouched. A version above ours fails as TooNew and changes nothing. An equal version needs no work. A reader must not write, so for an older version it only runs the same existence check on version 1's tables. For a writer, two instances may start at once, so I take BEGIN IMMEDIATE. Then I re-read the version inside the transaction, because another process may already have migrated or may even have written a newer layout. I apply each remaining step together with its user_version update and commit. On any failure I roll back, so a half-migrated file never survives. A busy database during BEGIN IMMEDIATE falls under the existing 250 ms busy timeout and reports as Locked.

For errors, FailAs() records a kind along with the message and logs a warning under kLogMarks. Fail() maps sqlite3_extended_errcode, masked to its primary code, onto the kinds: BUSY and LOCKED become Locked, NOTADB and CORRUPT become NotADatabase, FULL becomes Full, READONLY and PERM become ReadOnly, and everything else becomes Other. Exec() now goes through Fail(path_). To make that work, Open() stores path_ first, and the old step of prefixing the path onto error_ goes away. The empty-path case and a failed sqlite3_open both still fail. Open() also resets kind_ to None. A successful open logs at Info. The header needs the enum, LastErrorKind(), MarksErrorKindName() for log lines, and the extern version constant.

In the same pass, the local FNV-1a struct gives way to a function and a constant from a shared platform header. IdentifyRecording then uses Fnv1a64Add and kFnv1a64Start, and keeps hashing the size bytes last, so existing identity keys should not change. The file-error calls switch to FailWith(errno) and to explicit FileErrorKind values. I still need to check that those helpers exist in the paths header with the signatures I expect.

Tests should pin several things down. A hand-built version-0 database with its marks, resume row and index should open, keep every row with its ids, and end with user_version equal to kMarksSchemaVersion. A file whose user_version is above ours should fail as TooNew and be left byte-for-byte unchanged. A read-only open of an old file should succeed without bumping its version. The existing locked and damaged-file tests should also assert Locked and NotADatabase, and a missing folder should assert Other.